A fiado (credit) sale whose total exactly equals the customer's available credit gets refused. For example, 5,36 plus 2 × 6,94 on a credit of 19,24 is refused, because the cart adds up money in doubles and the sum drifts past the limit. An exact match should go through, and the amount sent should match the payment shares.

Today SalesProvider keeps m_total, m_discount and m_additionalAmount as doubles. totalOf sums unitPrice × quantity in floating point. So 5,36 + 6,94 × 2 can come out a hair above 19,24, the credit check sees it as over the limit, and the limit callback fires. The final amount in getSaleData is computed separately from those doubles, so it may not match what the payment split spreads. I'll keep these amounts as qint64 cents, round each line to cents as it is added, and convert back only when building the request body. I won't compare with an epsilon, because an epsilon still lets the sent amount and the payment shares drift apart. Discount clamping and the handling of NaN and negative values need to move to cents too.

In this file I want a flow-level test. A cart of 5,36 plus 2 × 6,94 in fiado mode, with 19,24 available, should post create_fiado_sale exactly once and show only the success message. That pins the exact-equality case end to end, not just inside the provider.